Fitting the splash pictures to the window currently means decoding each embedded PNG at full size and only then shrinking or cutting it. Because the big pictures are shrunk by whole factors on every preset board, that full-size copy is wasted memory and time at startup. Decoding and fitting should happen in one pass, without holding the full-size picture. The result must be pixel-identical to what fitting the decoded picture gives today, and bad or truncated data must still be reported as a failure.

Today PrepareSplashPictures runs a lambda that calls DecodeAsset and then FitToWindow, and the benchmark does the same. In the PNG code, DecodeInto allocates every row through a DecodeTarget and calls png_read_image, so the whole picture sits in memory before any fitting happens. I'll make the decoder hand rows to a sink, one at a time for non-interlaced files. Interlaced files are only complete after the last pass, so those still need a full buffer. When the fit is a whole-factor shrink, the sink can average rows as they arrive. For every other case it probably still has to fall back to FitToWindow on the decoded image.

The new entry point replaces both call sites, and the header documents that it matches FitToWindow exactly. The test should check this against the real logo across several window sizes. I'll include the exact-factor sizes 960x540, 1920x1080 and 3840x2160, plus odd sizes such as 728x410, 1917x540 and 728x785 that exercise the fallback. It should also confirm that garbage bytes and a half-length logo both return no image rather than partial pixels.